The packed-DIB reader tests need tidying. The check that a 24-bit picture may carry a colour table sits in its own test, apart from the loop that reads every accepted depth. That loop also labels failures only by bit count, repeated by hand on each assertion. I want the 24-bit-with-table case folded into the depth loop, and every failure labelled with both the bit count and the colour count. I also want the loop to check the colours-used field for each case. The point is to have one place that covers every accepted shape with clear failure messages.

Today ReadsEveryAcceptedDepthAsStored loops over bits in 1, 4, 8 and 24. It picks the colour count inline with a nested ternary: 0 for 24, 2 for 1, 7 otherwise. Most assertions then stream `<< bits` so a failure says which depth broke. A separate test, TwentyFourBitPictureMayCarryAColourTable, builds a 2×2 24-bit picture with 3 colours. It checks biClrUsed and the rows, but it never checks the table bytes or the block size the loop checks. So the 24-bit-with-table shape gets weaker coverage than the other shapes, and the loop itself never checks biClrUsed.

I want to turn the loop into a list of (bits, colours) pairs. It keeps the current four cases, {1,2}, {4,7}, {8,7} and {24,0}, and adds {24,3}. With the colour count explicit, the ternary goes away, and a 24-bit picture can appear twice with different tables. For labelling, a SCOPED_TRACE built from both numbers is better than streaming into each assertion. It covers every assertion in the iteration, including ASSERT_TRUE, and it names the colour count, which a bits-only label could not tell apart for the two 24-bit cases. This matches how the renderer tests elsewhere are moving toward named case tables.

I also add EXPECT_EQ on view.header.biClrUsed against the requested colours. That keeps the one real check from the standalone test, and it now applies to every depth. The rest is unchanged: bit count, width 13, height 5, table size times four, table bytes via memcmp when present, rows, and total size as 40 plus table plus pixels. Once the loop covers the {24,3} case, the standalone test adds nothing, so I delete it.

I should double-check the edge cases. The pair list needs an explicit std::pair<WORD, DWORD> on the first element so the braced initializer deduces a single type. The biClrUsed comparison is then DWORD against DWORD. For {24,0}, expecting biClrUsed to be 0 should agree with what FillsInColoursUsedAndImageSize already expects for RGB pictures.